When the card sheet image cannot be loaded, the game says nothing, although every other missing picture prints a "Failed to load texture" line. Cards then silently disappear. The missing sheet should be reported the same way as the other pictures, so that a broken install is obvious.

Today the Game constructor calls IMG_Load on "./images/CARDS.png" only when it has a non-null renderer. On success it builds cardTexture and frees the surface. On failure it just falls through, so cardTexture stays null with no message. The other screens report each failed picture on standard output as "Failed to load texture: <path>". The tests even note that the card sheet is read silently. I'll put the path in a local constant so the load and the message use the same string. I'll add an else branch that prints the same line with std::cout and std::endl, which means including iostream. I'm not routing this through the shared texture loader because this code loads a surface itself, and I'd have to check whether that loader fits here.

With a null renderer nothing is attempted, so nothing is printed, and the rules still work with a null cardTexture. Because the engine reads the sheet first, the expected output in the tests now begins with the CARDS line, ahead of TABLE, CHIPS and ARROWS. The scene and integration tests need updating to match, and the header comment should mention the message.